The EDS reader does not yet cover what real EDS and DCF files contain, and its tests do not show this. A DCF's configured ParameterValue should take precedence over DefaultValue. Node-relative defaults should be recognised in lower case, with $NODEID after the constant and with trailing comments. Denotation, UploadFile and DownloadFile should be accepted without complaint. A malformed value should produce a diagnostic that names its line, not be dropped silently. A small file that asks for many full CompactSubObj expansions should not grow without limit. The tests should pin all of this down in compact form.

Today the entryKeys test reads one line in an object and in a sub-index section. It checks a single number per row: a separate "relative" flag, or a raw field value. It never looks at diagnostics. It checks $NODEID only in upper case and without comments. It has no DCF keys at all, so nothing shows whether ParameterValue overrides DefaultValue or whether Denotation and the file keys are accepted. The parser probably treats several of these forms wrongly or quietly. I want each form to have a row that states both the value read and the diagnostics raised.

To do that I fold the relative flag into the value itself. Defaults print in hex, after "$NODEID+" when node-relative, and everything else prints as a decimal string. Each row then carries a list of "line:text" diagnostics. Rows take several lines joined by '|' and start after "DataType=0x0007 # UNSIGNED32", so a default has to be a number. That puts the default on line 3 and a second key on line 4, which fixes the line numbers in the expected diagnostics. The rows pin these cases. "0x80000200+$NODEID" reads as relative 80000200. "$nodeid + 0x180" is accepted. A bare $NODEID is +0. A comment after the term is ignored. "0x180+5" raises "No $NODEID in DefaultValue=0x180+5" and reads as $NODEID+5. "12 apples" and "ObjFlags=two" raise "Not a number" and give 0. A later DataType with a comment wins.

For DCF values I want the configured value to win no matter where it appears in the section. So one row puts ParameterValue before DefaultValue and expects 181. A placeholder such as "<!gain>" keeps the default and gets a diagnostic on its own line. An empty ParameterValue keeps the default without any complaint.

The second need is CompactSubObj. With CompactSubObj=255 each object expands to 256 sub-entries. A few hundred short sections can therefore cost far more memory than the file size suggests. A fixed cap on the total would either refuse large real files or still let tiny files grow out of proportion. Instead I make the allowance a base plus the file size divided by a per-entry byte cost, using maxExpandedSubEntriesBase and expandedSubEntryBytes. Objects beyond the allowance are refused one at a time, in file order, each with a diagnostic. This keeps the early objects whole instead of failing the whole file. The test builds 400 such objects and checks several things. Some objects must be refused but not all. Every kept object has all 256 entries. The total stays within the allowance. The last refusal names index 218f.

While I am in this file I compress the checks that compare many fields one by one. Dynamic channel segments, the expanded 0x1003 entries and the compact-PDO completion each become one string list. The compact-PDO check now also shows the given mapping 1a00, left as it is. Where the repetition adds little, I drop checks that are covered elsewhere: file and device info fields, identity accessors, and the receive and transmit PDO lists, which are read through a slave's offered PDOs. I also fold the two not-found findEntry calls into a single sum. The sibling diagnostics and slave tests get the same treatment.

Nothing here should change what the fixture files give. The existing results for objectLists, accessors and lists must keep passing. One objectLists row now adds "3=1000" to show that a decimal index stays decimal in sorted order.